The UI test runner covers the main window, rules and startup, but none of the dialogs are tested. Its "Screenshots" mode only captures the main window. Dialogs should be exercised by their own test class and pictured alongside the main window when screenshots are taken.

Today main() in the test runner does one of two things. When the first argument is "Screenshots" and a folder follows, it returns TakeScreenshots for that folder. Otherwise it walks a table of named test classes: RulesTest, StartupTest and WindowTest. I want a DialogsTest entry in that table, built by MakeDialogsTest and declared in the shared test header next to the other makers. The screenshot branch should also call TakeDialogScreenshots on the same folder. I'll add the two return codes, so the process fails if either pass reports failure. The catch is that two non-zero codes could in principle cancel out, so I'm assuming each pass returns zero or a positive failure count. That still needs a check in each implementation.

The dialog tests will probably need the TestAsker that now sits inside another test file. It should move into its own header so both tests can share it. A separate test class fits the pattern of the existing table better than folding dialog checks into WindowTest. The new tests should at least open and close each dialog, such as SummaryWindow, and confirm the showing code is posted with 1 on show and 0 when it finishes.